The trailing comments in the CollectFilesTest fixture list are padded inconsistently. Some sit two spaces after the code and some sit further out, so the block fails the project's formatter check and reads unevenly. The comments should line up the way the formatter expects, with no change to test behaviour.

In SelectsByNameExtensionSizeAndTypeInLexicalDepthFirstOrder, the fixture is built by a run of file() calls, and a few of them carry explanatory trailing comments. The padding before those comments is uneven. The "t/m/z.txt" line has four spaces before its comment and the "t/report.pdf" line has three. The "t/.env" comment stands further left than the "t/.git/config" comment on the line right after it. That looks like hand alignment a clang-format style tool would not produce, probably because the comments are treated as separate groups with their own alignment rules.

I will just reapply the formatter's result rather than pick a new alignment by hand. Isolated comments drop to two spaces after the code. The ".env" comment is aligned with the one on ".git/config", since those are consecutive commented lines. Only whitespace changes. Every path, content argument and comment text stays the same, so what the test asserts is untouched. No new test is needed, and the existing suite should pass exactly as before.